The jump-host route code includes an OpenSSL header only to call OPENSSL_cleanse when it wipes hop credentials and the relay buffer. The same holds for the jump-route failure path in the transfer code. This ties the SCP layer to OpenSSL even though the session work goes through a pluggable backend. Secrets should still be wiped, but the code should no longer depend on OpenSSL.

In OpenHop the hop config is built, passed to backend->open, and then its password and passphrase fields are cleansed with OPENSSL_cleanse before scp_free. Relay cleanses its stack buffer the same way once the loop ends. The failure branch of route.Open in scp_transfer does the same for cfg. None of these files need OpenSSL for anything else that I know of, since connections go through scp_job_backend(). So the include of openssl/crypto.h exists only for the wipe, and that is a needless build and link dependency for non-OpenSSL backends.

I'll route every wipe through scp_wipe, which belongs next to scp_free, and drop the include. scp_wipe needs to behave like OPENSSL_cleanse: a plain memset before free or scope exit can be elided by the compiler. So it should use a volatile write loop or a platform primitive such as SecureZeroMemory or explicit_bzero. The arguments stay the same: the pointer plus sizeof the fixed array. Other OPENSSL_cleanse callers in the project probably still need a look. A test should confirm the buffers read as zero after scp_wipe, and that the jump-route code builds without OpenSSL headers.